While the run progress window is open, anything the user clicks or types into the main window is silently thrown away, even though before this window existed such input was only held until the run paused between files. It should be kept and delivered in order at the next break between files, or when the run ends.

Today the progress window's InputGate filters the application's events and drops every user-input event meant for the main window. It also treats ShortcutOverride as input, accepting it so that a key the main widget claims is not taken as a shortcut. That made the window's own buttons work while the engine runs, but it lost input that the old waiting loops only deferred. F1 pressed during a file, for example, opens its help at once, ahead of the menu's FAQ. I want the gate to hold the main window's input back instead, cloning each event and keeping its receiver in a QPointer so a deleted widget is skipped. Pointer moves leave nothing lasting, so I won't keep those. On release the gate posts the clones in their original order and remembers their addresses, so when they come back through the filter they pass once instead of being held again.

ShortcutOverride no longer counts as input. The key itself is held, so no shortcut should fire early. That still needs a check against the existing test. The release has to happen at the right moment: in RunController::processPendingEvents before processEvents, and when the gate is destroyed at the end of the run. m_main becomes a QPointer too. The header documents releaseHeldInput and the new runEnded behaviour. The test should pin down ordering: the menu's FAQ opens at once, while F1's help opens only at the round between the two files. Separately, I'll have the controller reactivate the main window after showing the progress window if it was active before.